Reading a settings file has two problems. The whole file is decoded as a single unit, so one line typed on the original platform in Windows-1252 turns every UTF-8 line in the file into mojibake. The file is also always read whole, however large it is, even when a caller needs only its first few lines, such as the playlist slots. Each line should be decoded on its own. A file over a fixed size should be refused and reported to the user, and a caller should be able to ask for only the first lines without reading the rest.

At present readSettingsLines calls readAll on the file and strips a leading UTF-8 byte-order mark. It then passes all the bytes to decodeText in one call and splits the resulting text on CR, CR LF and LF. Because decodeText falls back to Windows-1252 whenever the bytes are not valid UTF-8, one stray 0xE9 anywhere in the file decodes every line as Windows-1252. A "¬" saved here then comes back as "Â¬". Nothing bounds the read either: a huge or junk file goes straight into memory, and the result is only a bool.

decodeText is becoming line by line, so the reader can decode each line's bytes as it finds them. I split on the raw bytes instead of on decoded text. CR and LF are single bytes in both encodings, so splitting first is safe, and each line then gets its own UTF-8 or Windows-1252 decision. I am replacing the function with one that returns three outcomes: not opened, too large, or read. It also takes an optional maximum number of lines. readSettingsLines stays as a thin wrapper that keeps its bool meaning, so its current callers need not change.

For the size limit, I could check the file's size up front, but that figure does not always match what a read returns. Instead I read in 64 KiB pieces and never request more than the limit plus one byte in total. If the file ends and that extra byte was read, the file is too large. A file of exactly the limit is read whole. Once the requested number of lines is complete, reading stops, so a short playlist at the head of a file of any length still reads fine. When the line cap is not reached in time, the limit applies as usual. A read error counts as not opened. The output list is cleared at the start and filled only on success, so a failed read never returns partial lines.

Reading in pieces means a line end can straddle a boundary. A CR at the end of one piece followed by an LF at the start of the next must still be a single CR LF. I track that with a flag that is set when a line ends on CR and cleared once other bytes arrive. The bytes of a line still in progress carry over to the next piece. CR CR and LF CR each still produce an empty line. The byte-order mark is only checked at the very start of the first piece. A final line with no line end is kept.

I will also add a function that builds the user-facing "too large" message from the path and the limit in megabytes. Callers that should show it probably still need a look. Tests should cover a mixed UTF-8 and Windows-1252 file, reading 19 and 1 lines ahead of oversized junk, too large when read whole or when 20 lines are requested and the 20th ends beyond the limit, and an exact-limit file. They should also place CR LF at every offset around the 65,536-byte boundary, followed by CR CR and LF CR, and check that a missing file reports not opened.